The C++ listener classes that forward library notifications to Python overrides have no cheap way to ask whether the Python object behind them still exists. So they do costly preparation, such as building row objects or taking the interpreter lock, only for the delivery to be dropped. They also cannot reach their Python-side object from inside a custom notification call. Derived listeners need both, so notifications for a Python object that is already gone cost almost nothing.

Today the base keeps the Python side in the atomic `mParent`, which `detach()` clears when the Impl is destroyed. The only way to use it is through `notify` and `notifyWith`, which both run through a private `deliver` helper that first checks for interpreter shutdown. A derived listener cannot see `mParent` at all. I am adding a public `attached()` that does one atomic load and can be called from any thread. It is only an early answer: the Impl may be detached right after it returns, so `notifyWith` must still test again. It lets a caller skip work but never replaces the real check. I am also adding a protected `parentImpl()` that casts `mParent` to `Impl *`. It is meant only for the `call` passed to `notifyWith`, which runs while the Impl is alive. Outside that call the pointer may dangle, and the comment has to say so.

I am renaming the private `deliver` to `deliverNotification`. With derived classes now using more of the base, a short name like `deliver` is likely to clash with, or be hidden by, a member of the same name in a derived listener. Both call sites inside `notify` and `notifyWith` need the new name. Tests should pin down three things: `attached()` is true before `detach()` and false after it; a notification after detach still delivers nothing; and inside a `notifyWith` call, `parentImpl()` is the same Impl the call receives.